The cycle cost of refilling the pipeline after a jump is not pinned down per instruction family. B/BL, BX from ARM, BX from Thumb and loads into R15 each need the sequential and non-sequential fetch terms charged in a particular order and against a particular prefetch-buffer state. Getting that order wrong shifts timing by a few cycles, especially after a DMA burst break or with words already buffered. I want each family's refill cost, and the extra cost of a load into PC, defined once, used by the handlers, and covered by tests for ROM, RAM, state changes and burst-break cases.

Today `halfwordTransfer` works out the extra cost of loading into R15 inline. After `refillPipeline(value)` it charges `x = 2 + 2 * s`, where s is `memoryWaitSeq32` for the data address's region, and it calls `dataAccessCost` twice so the prefetcher sees two data accesses there. Above 0x0FFFFFFF it charges only 2. Other single-load handlers probably repeat this, and the branch handlers probably do their own refill sums. Small differences between those copies are hard to spot and have no tests.

The real issue is that the fetch-cost helpers have side effects on the prefetch state. That includes `busPrefetchCount`, `busPrefetchFrac`, `g_dmaBrokeBurst` and `g_dmaBreakSkipOne`. So "S + S + N" and "2 * S + N" give different results. B/BL and Thumb B apply S once, count it twice, then apply N, and leave the buffer empty. BX in ARM state empties the buffer first and then applies S, S and N in turn, so a burst break is seen by the first S and the second S pays the full cost. BX in Thumb state also empties first, but applies S once and counts it twice. All three use the width of the state after the jump, read from `armState`. I'm writing three small inline functions next to `dataProcRefillCost`, one per family, rather than one function with a mode flag. The orderings differ in structure, not just in a parameter, and each named function reads as its own rule. I'm also pulling the load-into-PC arithmetic into a shared `loadPcExtraCost(address)`, which `halfwordTransfer` will call.

Edge cases matter here. With three words already buffered, a taken ARM B must reuse them for S and N. The Thumb path has to carry over a partial `busPrefetchFrac`. For BX, emptying the buffer before costing, versus after, changes the answer when `busPrefetchCount` is non-zero. For the load, the check is `> 0x0FFFFFFF` exactly. The region lookup must come before the data accesses so those accesses can start, advance or stop the prefetcher.

The branch and BX handlers probably still need switching over to these functions. I'll check that each handler calls the one that matches its family and its starting state, not the state after the jump. The other places that load into PC also need checking, so they use the shared helper.

The tests should reset the machine, refill at a ROM address, set up the prefetch count, the fraction and the burst-break flags, and compare exact cycle totals for each family. Every case should also confirm that the buffer count and fraction end at zero. For the load-into-PC cost, the tests should cover IWRAM, EWRAM, ROM and an address above the bus. They should check both the cost and the prefetch count afterwards, including that a ROM access stops the prefetcher.